The main window's tray handling sits outside the window class as free functions that take the window by reference and reach into its public fields: the tray icon record, the window handle and the paint manager. Because of this, the main window has to expose all its state publicly, and any file can change it. I want the tray behaviour to become part of the main window itself, with its state private. The behaviour must stay exactly the same: adding and removing the icon, hiding into the tray or the task bar, reacting when the tray appears or goes away, and opening the tray menu.

Today this file defines AddTrayIcon, RemoveTrayIcon, HasTrayIcon, HideMainWindow, OnTrayChanged and OpenMainTrayMenu as free functions taking a CTrovik&. Between them they go through wnd.trayIcon, wnd.GetHWND() and wnd.GetPaintManager(). That only works because CTrovik keeps its trayIcon, its control pointers and its other state as public members. The menu and wheel handlers elsewhere follow the same pattern, with wnd.resultTabs and wnd.floatingWindow. So the class is really a bag of public fields that sibling files reach into, and there is no single place where its invariants live.

I am turning these functions into members of CTrovik. Then they use m_hWnd and m_PaintManager directly, and the icon record can become a private member. The code suggests two other routes. I could keep the free functions and add accessors, but that would still expose everything through getters. I could make the functions friends, but that keeps the split without any benefit. Since the tray icon belongs only to this window, member functions are the honest shape. HasTrayIcon becomes a const member because it only reads the icon and asks whether a tray exists. The file's header comment changes so that it also says where the window goes when it is put away.

The behaviour must not move. AddTrayIcon still returns false when IsSystemTrayAvailable fails, and otherwise fills a fresh NOTIFYICONDATAW with kAppIconId and UMSG_TRAY_CALLBACK. RemoveTrayIcon still deletes only when the record's hWnd is set, so calling it before any add does nothing. HideMainWindow still uses SW_HIDE when the icon is present and SW_MINIMIZE otherwise, so the window is never hidden with no way back. OnTrayChanged still re-adds the icon when the tray appears. When the tray goes away and the window is not visible, it shows the window with SW_SHOWMINNOACTIVE. OpenMainTrayMenu still brings the window to the foreground, opens the menu and posts WM_NULL. Inside the class scope I write UiLib::PostMessageW explicitly, as the menu code does with ShowWindow and SendMessageW. A base-class member with the same name might otherwise be picked, though I still need to check whether CMsFrameWnd actually has one.

Several other things have to change with this. The declarations move into Trovik.h, and the separate tray header is no longer included. The AppIcon and tray-menu headers now come from the frame folder, so their include paths change. Every caller changes from HideMainWindow(wnd) to calling the member, including the Menu_ShowHideMain branch in the menu handler and probably the tray timer and message handling. The public field block in Trovik.h becomes private state.

A test should pin down the following. With a tray present, adding the icon succeeds and HasTrayIcon is true. Without a tray, adding returns false and hiding minimises instead of hiding. When the tray disappears while the window is hidden, the window comes back minimised. Removing the icon before it was ever added is harmless.